Name matching treats two different known forenames as the same person when their consonant skeletons agree, for example Jens and Jonas. The slipped-vowel raise should still help with misspellings, but it should not fire when both words are real forenames from the lists.

Right now letterSimilarity always applies the skeleton raise. When the score is below kSkeletonSlip, the distance is at most kSkeletonEdits and sameSkeleton holds, it lifts the score to kSkeletonSlip. That helps with a typo where a vowel is dropped or shifted. It is wrong when both sides are genuine, distinct forenames, because the lift makes Jens and Jonas look alike. The Relations table is already built from the five languages' forename groups, so it can also keep a sorted list of those forenames' keys. I will add isName, backed by a binary search over names_, plus addName to fill the list. Sorting is by index(), so the builder probably has to sort after adding.

In wordSimilarity I will make the raise opt-in through an out-parameter that reports whether it was applied. Only in that case do I check both hashes against isName and, if both are names, recompute the score without the raise. That way the lookup cost is paid only on the rare skeleton path.

This needs some care. relations() is bound to a reference at that call site, so it is not dereferenced there as a pointer that could be null. Recomputing the score is simpler than threading name knowledge into letterSimilarity.

Tests should pin down three cases. Jens against Jonas must stay below kSkeletonSlip. A misspelled name against the real name must still get the raise. A pair where only one word is a known name must keep the raise.